When uploading or freeing a member's ring ranges on the web fails, the user only sees a generic line such as "No se han actualizado los datos. Inténtelo más tarde." or "ERROR: Al conectarse con la WEB.". The message never says why, even when the web or the connection attempt knows the reason. It also advises waiting when the club or member simply does not exist on the web, which waiting cannot fix. The messages should state the real cause below the command's text, and name the missing club or member.

Today the ring-range header defines its own web texts: kNoActualizado, kSinConexionWeb, kErrorConexionBorrado and kClubNoEnWeb. The transfer header has its own, differently worded kClubNoEnWeb and a duplicate kSinConexionWeb. The range commands handle failures in four ways. When IdWebClub returns 0, or IdWebSocio returns 0 during an update, they stop with the bare text. When ConectarWeb() fails, they stop with kSinConexionWeb or kErrorConexionBorrado. When anything throws, they catch std::exception and discard what it carried. As a result, an ErrorBD from the web loses its cause, and a failed connect gives no reason because the interface has no way to report one.

I'll move the shared web texts into a common header (TextosWeb.h, namespace web). This header keeps `using` aliases, so existing callers and tests still refer to kNoActualizado and the others by the same names. The club-missing text becomes kClubNoExisteEnWeb. I'll add a virtual falloConexion() to WebRangosAnillas. It defaults to std::nullopt, so existing implementations keep compiling. The real web implementation probably needs to override it, and the UI test's wrapper must forward it. I prefer this to changing ConectarWeb()'s bool return, because that would touch every implementer. The commands will then append the cause with web::conCausa. That covers a caught ErrorBD, a failed connect, and a missing club or member. For a missing club or member I drop the "try later" advice, since waiting mends neither. RechazoWeb stays caught before ErrorBD and keeps its plain text.

Tests should split the message at the blank line. The command's own text must stay unchanged, and the cause should mention that the server could not be reached. Exact texts should be pinned for a club or member the web does not hold.